A serial port can be closed on one thread while another thread is writing to it. Today that is unsafe: a write can wake the device just after it has been released. A second problem appears when sending stalls, for example when the far end stops draining the line. The reader thread then keeps polling with zero-wait reads and spins instead of waiting. The port should let Close and Write run at the same time without touching a released device. A stalled transmit should not turn the reader into a busy loop. Received data and device-loss behaviour must stay as they are.

Today `Write` takes `m_portLock`, checks that the transmit ring exists, that `m_bRunning` is set and that the bytes fit, and copies them in. It then drops the lock before calling `m_device.Wake()`. `Close` wakes and joins the reader thread, then calls `m_device.Close()` before taking `m_portLock` to reset the rings. So a `Write` on another thread can pass its checks, release the lock, and call `Wake` on a device that `Close` has already closed, or is closing. Because the device's close sits outside the lock, the lock gives no ordering between the two at all.

My fix is to move `m_device.Close()` inside `Close`'s locked section and move `Wake` inside `Write`'s locked section. Then a write either finishes completely while the device is still open, or it finds the rings reset and returns false. I could instead add a separate flag or reference count around the device, but the existing lock already guards the rings that both paths touch, so reusing it is simpler. There is no deadlock risk that I can see. `Close` joins the reader before it locks, and the reader only holds `m_portLock` briefly around ring operations. `Wake` probably just signals the device's waiter and does not block, but I should confirm that before I rely on calling it under the lock.

In `ReaderLoop`, after each device write the code sets `moreToSend` from the transmit ring's count, whatever status the write returned. If the write times out or fails, bytes stay in the ring, `moreToSend` stays true, and the following `Read` uses a zero wait. The loop then spins for as long as the transmit side is stuck. I will update `moreToSend` only when the write returns `Done`, so that a fast read follows real progress and a stalled send falls back to the normal `kWaitMs` read wait. This assumes `moreToSend` starts false on each pass, which I think it does, but I should check where it is declared. I will reword the comment to say "while sending makes progress".

While I am in the loop, I will move the receive path into a small `Receive` helper: it writes the chunk into the receive ring under the lock, then calls `Deliver` outside the lock. I will also move the compare-exchange on device loss into `StopOnItsOwn`, keeping its rule that a stop Close has already claimed is not reported as the device's own. Both need private declarations in the header. The rest of the change is formatting, except that the test oracle's `Number` and `Satellite` replace `std::regex` with plain string searches. I also collapse the empty virtual hooks `OnDataReceived` and `OnReaderStopped` onto single lines, reorder the test includes, and reflow long lines and lambdas in the tests.

A test should run `Write` in a tight loop on one thread while the main thread repeatedly opens and closes the port over a pseudo-terminal. It should check that every call returns cleanly and that writes after close report false. A second test should stop reading the pty's master side so that transmit stalls, and check that received data and timed-out deliveries still arrive at their usual pace rather than in a flood.